Printing a report to a PDF file is now one of the studio's output roads, shown as "print to a PDF file", but the shared output-road tests have no way to drive it. Without a driver, the checks the other exports get, such as where the file may land and how it is put in place, never run for PDF printing.

The fixture builds a map from each OutputRoad to a lambda that answers the scripted file dialog with the target and then starts that road's output. The IIF exports just call into db_. Printing works differently. PrinterDC only goes through the door once CStudioFileDoor::InstallWindowDoors has set it, and PrintPageLineFile needs a spool file to read. So the PrintFile driver installs the doors, then writes a one-line spool with WritePageLineFile (Times New Roman, nSize 100) and expects it to succeed. After that it queues the dialog answer and prints to ui::PrinterDC::kPdfPrinter with one copy and a default stPageLayout. It does not need db_, so it captures only answerFileDialog.

The door, the HtmlView file gate and the default printer are all process-wide. The driver has to undo them when it finishes, or later tests would print through a door they never installed. It also has to delete kSpoolFileName. I call the print routine directly rather than going through a report dialog, because only the path through the door matters here. The new headers are needed for HtmlView, PrinterDC, PageLinePrint and PrintSpoolFile. The shared tests probably then check, for this road, that a target naming a studio file is refused and that an allowed target is written and put in place.